When copying the program to a target drive fails partway, the progress listeners never get a final 100. The progress display stays open and the main window stays held. A failed program copy should still close out progress at 100, and the homework copy should go on as before.

At present, CopyApplication calls CopyFolder to copy the program folder onto the drive. It passes itself as the progress sink. If the result is nonzero, it only writes "拷贝应用程序出错:" plus the code to UserLog and then sets g_programCopied. Listeners probably close their progress and release the main window only when they see 100. A copy cut short may never report 100, so the UI is left hanging. The simplest fix is to call NotifyProgress(100) in the failure branch, after logging. Changing CopyFolder to always emit 100 would also affect other callers, and its behaviour still needs a look before that. The success path already relies on CopyFolder reaching 100, so I leave it alone.

For the test, I put a plain file at the drive's /App so the copy fails immediately. The test should pin down three things. The recorded progress is exactly {100}. The blocking file stays untouched. The work folder still ends in kTaskDone, so the homework copy is not aborted by the program copy's failure.